The sample build accepts backgrounds and event pictures that are smaller than the 800 x 600 screen. The scene draws them from the top left, so a small picture leaves black bands in the game. Nothing warns about this today. The build should refuse any picture named in the background or event table that is narrower or shorter than the screen. It should report the table file, the row, the picture path and its size, and it should leave no output behind. Pictures of exactly screen size or larger must still pass.

Today the sample tool's tree check runs once with folders and once with archives, and each time it verifies every manifest entry. It never looks at what scenario/_bg.csv and scenario/_cg.csv point to. A picture of 600 x 600 or 800 x 599 loads fine and ships, and it only looks wrong once the scene draws it. The fix belongs in the same pass: for each mode, read both tables the way the game reads them, find the %filename% column, load "pic/" plus each name through the image manager, and compare width and height against 800 and 600. Each failure is counted as a miss, so the existing "misses means no output" rule covers it.

I read the tables through the game's own CSV reader and image manager rather than parsing files myself. That way the check sees exactly what the engine would see, archives included. If a table is missing, I skip it and leave that to the manifest check. A header without %filename% is reported as its own miss. Blank names are skipped. A picture that cannot load is reported rather than silently passed. Rows are reported one-based, so the header is line 1. The final summary has to mention the picture tables too. The gallery viewer test depends on narrow event pictures from the sample, so it now has to write its own narrow ones, because the sample can no longer hold any.

The new tool test should cover several cases against a scene picture that does fill the screen. An exact 800 x 600 background passes, and a wider 1600 x 600 event picture passes. A too-narrow event picture fails in folders mode with the exact "file:3: path (mode): W x H, smaller than the 800 x 600 screen" text, and a one-pixel-short background fails in archives mode. Each failure also checks exit code 1 and that the out directory does not exist.